While setup.exe installs, its wizard pulls keyboard messages off the queue itself. With MinGW headers that range also covers WM_UNICHAR, so a message just past the real keyboard range gets taken during the install instead of being left for the dialog. The install loop should serve only the true keyboard messages.

ServeOneInputMessage peeks and removes input messages during the install so the Esc key and the mouse keep working between items. It asks PeekMessageA for the range WM_KEYFIRST to WM_KEYLAST. Under MinGW, WM_KEYLAST is 0x109, so WM_UNICHAR falls inside the range and gets removed and served in the middle of the install. I don't want the loop to depend on which header's WM_KEYLAST it was built with, so I'll give it a fixed upper bound of 0x108 as a named constant in the anonymous namespace, with a comment explaining why. Redefining WM_KEYLAST would change it for the whole file and would be less clear. The mouse range stays as it is.

A test should post both 0x108 and WM_UNICHAR while the install is busy, and watch on the wizard's thread, through a GetMessage hook, which page is showing when each one is taken. It should check that 0x108 is taken on the install page, between two items, and that WM_UNICHAR waits until the finish page.